Today every picture in a slideshow is placed the same way: whole in the frame with black bars. Users want more control. They want to fill the frame by cropping, to show a blurred backdrop, and to pick the bar colour. They also want pan-and-zoom motion and captions per picture, optionally written as a subtitle stream. Some of these should be defaults for the whole show and some should be settable for each slide.

The show header defines a one-value FitMode enum of its own. ShowSettings carries timing, effect, sound, end, EXIF and Fit settings. Slide can override only hold, transition and effect, and ResolvedSlide has nothing about how a picture looks. The placement, motion and caption types belong in a look header so the timeline and the command line can share them. So I drop the local FitMode, include that header, and let settings and slides refer to it. ShowSettings gains the show-wide defaults: Background for the bars of Fit, FillX/FillY for the part Fill keeps (0.5 each, the centre), a MotionSpec, and a CaptionStyle. I keep the caption style show-wide on purpose, not per slide. Slide gains optional Fit and Motion overrides and a UTF-8 Caption, where empty means none. ResolvedSlide gains a SlideLook that Resolve fills by falling back to the settings, the same way it already does for Hold, Transition and Effect. Background and the fill point stay show-wide, so Resolve takes them from the settings only.

Both structs compare with a defaulted operator==, so the new members must be comparable too. The look types probably need their own equality for that, which is worth a check. The renderer copies the command-line LookOptions into these settings and spreads the caption lines over the slides, stopping at whichever list is shorter. A test should pin Resolve's fallbacks: a slide Fit or Motion wins over the setting, an unset one inherits it, and the caption and style pass through unchanged.